The side-by-side benchmark only times table rows and entries that it fills itself, and it reports each figure against its input size. That leaves two gaps. First, nothing measures rewriting in a string the host made fresh for every entry, which is how Telvane really hands entries over. Second, nothing covers hostile entries of deeply nested sections, whose output grows much faster than their input, so a per-input-byte rate says little about them. The benchmark should time both cases and report the bytes written, so that scripts/bench can give rates per output byte.

Today every figure carries a name, a byte count per unit of work and a run function. The final loop prints name, bytes, the median and the minimum as one JSON line. The rewrite figures go through process_entry on a fresh copy of a prepared input. Formats come from a fixed pool, with next_format handing out the next one. Throughput can only be read as input bytes per second. For ordinary rows that works, because escaping grows the text by a modest factor. It fails for nested sections. The entity_length rule in the library gives 4 * depth + 1 bytes for an "&" at depth, so n ampersands under n markers write output that grows with n squared. A rate per input byte there would look like a collapse when the code is actually doing the work it has to do.

I give Figure a second count, output, which defaults to 0 so that every existing brace initialisation keeps compiling. When output is 0 the printer falls back to bytes, and every line gets an output_bytes field. Scripts can then read one key without special cases. To get the output size I run the input once through vorlane::apply_safe_sections on a probe Utf8String, outside any timing, and add 2 for the line end that process_entry appends. I put that value on rewrite_<label> as well, so its per-output rate can be compared with the new figures. I avoid hardcoding the growth formula here, because computing it from the library keeps the count right if the escaping rules change.

For the host path I want an entry the way Telvane builds it. A new Utf8String is made with make_unique and filled by assign, so its storage is whatever the string's reservation rule leaves it. Only the process_entry call is inside the clock, and the result is passed to consume so the work cannot be dropped. I considered reusing the existing copy-into-entry lambda. It reuses storage, though, and that hides exactly the allocation behaviour I want to see. These figures also get their own pool of eight formats, so that state built up in one format object does not carry over between the two families. That pool has to be released at the end like the other.

The host figures hold references to the inputs rather than copies, because copying 16 MiB into each lambda is wasteful. That is only sound if inputs never reallocates, so I note on the existing reserve(16) that the count must never pass it. I need to check how many inputs exist before the nested ones are added. Those six pushes must still leave the total at or below 16, and the host rows pick inputs[0] and inputs[2] for 1 MiB and 16 MiB, which I need to confirm really are those sizes. The host_formats pool is used twice for the host rows and six times for the nested shapes, which fills all eight slots exactly.

The nested inputs come from bench::nested, with three shapes: amps, lts and joins. Each is built at n of 1000 and 3000. The smaller runs repeat 8 times and the larger once, because the quadratic output makes n = 3000 heavy. For joins, a marker only forms once the one before it is gone. That exercises the re-scan path and not just deep escaping.

To check the result, every JSON line should carry output_bytes. For figures that don't set an output count, output_bytes should equal bytes. For the nested figures it should be far larger than the input, roughly nine times as large going from n = 1000 to n = 3000. A run with --quick should still finish, with all eight host formats created and released.